The sound export should treat a master volume above 100 as full volume, the same way live play does. Today's check uses a full-level track, where any boost past full would clip and look unchanged. A quiet track is needed so a louder-than-full export would be noticed.

The renderer's MixBlock works out the master level itself with std::min<int>(state_.AudioVolume, 100) / 100.0f. I am moving it onto the shared MasterLevel helper so that export and live play use one rule for the master volume. The existing test in AudioOffGivesDigitalSilenceAndVolumeScalesTheLevel already checks that a volume above 100 counts as 100. But it does so on a loud track, where the mix saturates. A level above one would clip back to the same peak, so that check cannot tell full volume from a boost.

The new test uses a quiet tone, ".&04%500@0@40". It renders the whole stretch once at the default volume, then sets StartValues.AudioVolume to 150 and renders again. The two renders must be equal. A quiet track has room above it, so any gain past full would change the samples instead of being clipped away. Comparing whole renders, not just peaks, also catches a subtler change in level. I still need to confirm that the default start volume renders at full level, so that the first render is the right reference.